When a video is converted with error diffusion or threshold dithering, the dots flicker and crawl from frame to frame even where the picture barely changes, because every frame is dithered afresh. That is why the run falls back to ordered dithering for anything but a single still, which gives up the detail error diffusion shows. Error diffusion also leaves faint diagonal drifts of dots. Moving pictures should be able to use error diffusion or threshold with steady dots where nothing really changed. There should be an option to scan alternate rows in the opposite direction, and the threshold level should be settable per picture.

Right now `Threshold` lights a dot when `tone.level` of its light reaches `tone.thresholdLevel`, and `Diffuse` walks each row left to right, lights a dot when level plus pending error reaches 0.5, and spreads the remainder by the kernel. Neither looks at what was on the display before. A tiny change in the source, or noise, moves the error and reshuffles dots across the whole picture. `ChosenDither` deals with this by picking floyd-steinberg only for a single still and ordered otherwise. Ordered dots stay put, but they lose detail.

I want each dot to remember two things from earlier frames: what was shown, and the share it was decided at. I'll put this in a small struct that `DitherPicture` receives and passes to `Threshold` and `Diffuse`. Ordered can ignore it. The struct holds a pointer to the previously shown dots and a pointer to the decided levels, both indexed by display position. It also holds a threshold override, where any negative value means use `tone.thresholdLevel`, and a serpentine flag. A shared helper makes the decision per dot. With no decided levels it returns the plain decision, so a default-constructed struct gives the same output as today. With decided levels but no held dots, it just records the level, which seeds the first frame. With both, a dot whose level has moved less than `HeldChange` since it was last decided keeps what is shown. Otherwise the decision gets hysteresis: a lit dot stays lit down to the middle minus the margin, and an unlit one lights only above the middle plus the margin. The stored level changes only when a real decision is made. That way a slow drift of many small steps still builds up and eventually counts as a change.

For diffusion, the change test looks at the bare tone level, but the lit test uses want, which includes the error. The error a held dot passes on is still want minus what it actually shows, so overall light stays balanced even when dots are held. Threshold uses the same helper with want set to the level itself and the smaller `HeldThreshold` margin. I'll keep the values in the header next to the struct.

Serpentine is cheaper than a different kernel. On odd picture rows I scan right to left and mirror the kernel's dx. The bounds check then has to run on the mirrored target, not x plus dx. The rows that `%3` selects and the memset after each row stay as they are. Parity counts from the picture's top row, not the display's, which is fine. The display index needs `size_t` arithmetic, because it is now carried into the per-dot arrays.

`DitherPicture` starts with `dots.fill(0)`, so held dots must be a separate copy of the last shown frame and not the same buffer. The display-wide arrays also cover dots outside the placed picture, and those are never touched. `ChosenDither` goes away from here. The choice of dither and the held state move to whoever owns the run, which is probably the new `Looks` that the converter and the contact sheet now construct. The header declaration goes too, and the sheet gains a serpentine row.

Tests should pin down the following. A default-constructed struct reproduces today's output for every mode. Dithering the same picture twice with held state gives identical dots. Nudging levels by less than `HeldChange` keeps every dot. A larger change flips a dot only once it passes the margin on the right side. A threshold override of zero or above replaces `tone.thresholdLevel`. Serpentine on a flat grey still gives the expected share of lit dots and writes nothing outside the placed picture.